The common module's chief header does not bring in the text-form helpers (ValueText, GeneralDateText and similar). Callers that want them have to include that header separately beside the umbrella. The umbrella should cover everything common/ offers, so one include is enough.

Today the umbrella header of common/ pulls in Config, ConfigKeys, DirectoryScan, FolderChooser, PathHelpers and RunLog, but not TextForm. Its opening comment lists the services those headers provide and says nothing about the text forms of values. So any file that includes the umbrella and also formats values has to include common/TextForm.h on its own. Several files do that today, and they place that include out of alphabetical order. The fix is to include TextForm.h from the umbrella, keeping the list alphabetical, and to extend the comment. The comment should also call this the chief header of common/, named after the classic module, and note that ConfigKeys.h carries defaults as well as names.

Beyond this header, I also want callers to lean on the module umbrellas. For example, a driver can take modCommon.h, interaction.h and modMainRead.h instead of a long list of individual headers. Where a file keeps its separate includes, I'll sort them back into alphabetical order. The fuzz target only needs the propset umbrella once it stops turning decoded values into text. Because TextForm.h uses #pragma once, a file that includes it twice causes no trouble. A test here is mostly a build check: every file that drops its direct TextForm include must still compile through the umbrella.